The report engine has no way to ask the operator a yes/no question through the program's own message helper, and tests cannot intercept one. Its tell helper is private to the engine file, so the preview and the designer cannot use it. Separately, PDF export writes the document even when layout reports a failure, such as text that cannot fit its cell. The wanted outcome is that export fails with that failure as its error message.

The engine already routes operator messages through a replaceable MessageHook. `tell` falls back to an information box captioned "提示", but it sits inside the anonymous namespace, so only this file can call it. I want a question counterpart that works the same way. It keeps a hook, and when none is set it falls back to QMessageBox::question, captioned "确认", with Yes and No. It returns true only for Yes. I'll move the namespace's closing brace up so only the hook variables stay file-local, and make `tell` and `ask` public. The header then needs their declarations, plus the QuestionHook type and setQuestionHook. The preview and designer can use these instead of their own boxes, and the program and the tests can reroute them. Those callers still need a look.

In renderPdf, the layout now reports `doc.failure`, probably when a text will not fit even at the smallest font scale. Printing such a document silently would produce a clipped PDF. So if the failure is non-empty, I'll copy it into `*error` when error is given, return false, and not call writePdf. Tests should check three things. An overflowing template fails export with that message. A normal one still writes. An installed question hook's answer is what `ask` returns.